The poster benchmark's last row, "hostile posters, decoder trusting headers", runs every hostile poster of a grid through a bare decoder in one go. That lumps all the pictures into a single figure, so it does not show which kind of hostile picture costs what, or how Pelizo's decoder compares on each one. It also leaves out the newer hostile kinds, the scan bomb and the icon wrapped around a huge PNG. I want the benchmark to report every hostile picture separately, read by Pelizo's decoder and by a header-trusting decoder, giving the time and peak memory of each.

At present the benchmark measures a grid of 35 ordinary posters and a grid of 35 hostile ones, and prints the median and worst figures for each. Then `trustingDecoder` loops over every tile's `demo::hostilePictureFor(tile)`. Each tile goes through a QImageReader with a 64 MiB allocation limit and a 100 x 130 scaled size, with `processEvents` called between tiles, all wrapped in one `measure` call. The result is printed as a third row of the same table. Because it is one aggregate, the expensive cases disappear into the total, and nothing is said about how Pelizo's own decoder handles a single picture of each kind.

The decoder itself now checks a header before handing the bytes to any plugin. The benchmark should show what that buys, picture by picture. I plan a small helper, `decodeOnce`, that resets the peak and records VmRSS as the idle level. It then times one call to a decode function and returns the elapsed milliseconds along with VmHWM minus idle. Taking the decode step as a `std::function` lets the same measurement cover `decodeScaledImage` (through `widgets/poster_image.h`) and a plain `trustingDecode`. I am keeping the per-picture figures in a separate, second table rather than adding rows to the grid table. The grid table's columns are median and worst across rounds, and a single decode per picture does not fit those columns.

`trustingDecode` keeps the earlier behaviour for a fair comparison. It lets the format be guessed from the bytes by any plugin, sets a 64 MiB allocation limit and a 100 x 130 scaled size, and nothing else. Pelizo's side is called with the same 100 x 130 size.

There are six rows: the progressive JPEG declaring 12000 x 12000, the PNG declaring 30000 x 30000, the JPEG cut in its scans, the PNG with broken data, the scan bomb, and the icon around a 4090 x 4090 PNG. The scan bomb needs special handling. Its 100,000 scans would hold the trusting decoder for a minute or more each time the benchmark runs. For the trusting column I will instead use `demo::jpegWithScans(4096, 2048, 2000)`, a fiftieth of the scans, and put "trusting: 2,000 scans" in the row's label so the smaller input is visible in the output. Pelizo's column still reads the full bomb, because it is supposed to refuse it before decoding. The truncated JPEG and corrupt PNG may still decode in part on both sides, which is fine, since only time and memory are reported.

The header comment has to change to describe two tables and the per-picture comparison. The `trusting` variable and its row in `main` go away, and `perPicture()` runs after the grid table. The `<functional>` and poster_image includes are added.

This is a benchmark that is run by hand, so it asserts nothing. The properties that count are pinned by tests: each hostile kind keeps the peak within 32 MiB of its starting point and decodes in under 1000 ms, the pictures beyond a poster's bounds come back null, and the icon and the scan bomb read as nothing. The benchmark only puts numbers next to those guarantees, so its rows should probably stay in step with `demo::HostilePicture` when new kinds are added.